On Windows builds, copying a file over one that already exists fails. This hits exporting a project with the player, staging assets and copying folder trees. The cause is that std::filesystem::copy_file with overwrite_existing, in the MinGW library, treats any two files on the same drive as the same file. The platform layer needs a file copy that replaces an existing target on every host and reports a failure with a reason. The Windows platform check program should prove this works there, since the Linux tests only exercise the POSIX side.

Every place that copies a file over another calls fs::copy_file with copy_options::overwrite_existing. The export code's CopyReplacing helper does, and so does the direct copy of the player to the output path. The asset stager and the folder and tree copiers do too. On POSIX this works. With MinGW, copy_file decides that two distinct files on one drive are equivalent, so it refuses the copy. Re-exports and re-staging then break as soon as the target already exists. I want one platform function, CopyFileReplacing(from, to, ec), that returns a bool and an error_code. On POSIX it is a thin wrapper over copy_file. On Windows it calls CopyFileW with failIfExists FALSE and turns GetLastError into a system_category code. The callers can then keep their existing error handling. CopyReplacing rethrows as filesystem_error, so it throws what copy_file would have thrown, and the player copy goes through CopyReplacing as well.

The header has to state that a failed copy may leave the target missing or cut short, and that copying a file onto itself fails. CopyReplacing still guards against self-copies with fs::equivalent. The asset stager probably avoids them by comparing normalized paths before copying.

The check program runs for real on Windows or under Wine, so that is where to pin this down. I will write a short source and a longer target, copy one over the other, and check that the target holds exactly the source bytes, which also proves the target was truncated. Then I will copy from a missing source. That must return false with ec set, and the target must keep its previous content.